When the chart host fails to store a day's records, it prints only "N of M records not stored". It does not say why, even when the reason is that another program holds that day's append lock, for example a recorder or an import stopped with Ctrl-Z or in a debugger. Likewise, when the recorder refuses to start on a folder, the explanation can miss a lock file that cannot be created, such as on a disk with no room for one more file, because that check is made as a reader would make it. Users should be told the real cause.

Today the loop that counts lost records prints, for the first kDaysSaid days, the day name and how many records of how many were lost. After that it adds the rest to lostLater. No reason is given. The day store's append lock waits as long as any holder of a store and then reports a sharing violation, so a writer stopped inside an append shows up here as a plain count. The logbook side now offers DayAppendHeldText(folder, name). It returns the words naming the held append lock and the record file, or an empty string when no one holds it or there is no record file. I call it only inside the kDaysSaid branch and append ": " plus that text when it is non-empty. Days past that limit stay counted and are not probed, because a full disk would otherwise probe every day.

Building the format argument needs care. The expression `(": " + held).c_str()` makes a temporary, and that temporary lives until the end of the full fprintf expression. That is long enough. The `held` string itself is kept in a named const so the empty check and the concatenation use the same value.

For the recorder refusal, RecorderRefused calls DayProblem, which ends in LockFileProblem. That function calls host::LockFileProblem, which probes the lock file with a shared acquire. A reader passes that probe even where the lock file cannot be made, but a change cannot. host::LockFileProblem now takes a forChange flag that switches to an exclusive probe. I thread a defaulted forChange parameter through the local LockFileProblem and DayProblem, and only RecorderRefused passes true, with S_OK spelled out for hr. Every other caller keeps the shared probe because of the defaults. I prefer this to making the probe exclusive everywhere, since readers really do succeed in those folders and must not be told otherwise.

Tests should arm "logbook.append.wait" while a writer holds a day's append lock. They should then check that the lost-records line ends with the held-lock text naming the record file, and that a day with no hold still prints the bare count. Another test should make the lock file uncreatable and check that the recorder's refusal states that problem while reader paths stay quiet.